In a photo show, every slide switch makes a brand-new picture texture, even though most pictures are the same size. On a software device, making a texture of megabytes takes about a frame, so switches stutter. A texture that has been let go should be reused for the next picture of the same size, and the picture loading test should check that this happens.

Right now Upload calls device_->CreateTexture for every decoded picture whose slot is empty. ReleaseLinkTextures just erases linkTextures_, linkLimits_ and pending_ for the link, so the texture of a slide two away is thrown out at the same moment its replacement is being created. I plan to keep a few released single-level textures as spares and hand one out when a new picture has the same width and height. A spare is only reused if nothing else still holds it (use_count of 1) and its format and pool are what an upload expects: A8R8G8B8 and managed. I am not keeping a general size-keyed pool. The pictures in a show are mostly one size, so I keep at most two spares, the ones let go at a single switch. I also clear the spares that are not taken, so stray sizes do not pin memory.

The test already watches the first slide being let go and coming back around. It should hold a weak_ptr to slide 0's texture before the switch. After the frame that uploads the third picture, which is the same size, that weak_ptr should lock to exactly the third slide's texture. The check that slide 0 then decodes again and draws blue should stay in place.